The full-screen capture rectangle window can only be cancelled with the mouse, by the cancel button or a double click. Pressing Esc should cancel it the same way and bring the main window back, wherever keyboard focus happened to be when the window appeared.

Today fCaptureRectangle reacts only to the mouse: mouseDoubleClickEvent calls subCancel, and the toolbar has a cancel button. ShowPicture does show, raise and activateWindow, but activation is not reliable. Focus may stay on another widget or window, so a key press handler alone would often never see Esc. I'll override keyPressEvent so that Key_Escape calls subCancel and other keys pass on to QWidget. I'll call grabKeyboard in ShowPicture so the widget gets the keys whatever holds focus.

At the window-system level the grab can only be taken once the window is mapped. So I'll install an event filter on windowHandle(). When an Expose arrives while the widget is visible, exposed, still the Qt keyboardGrabber, and not yet grabbed, I'll call setKeyboardGrabEnabled and record the result in mKeyboardTaken. Checking the flag keeps later exposes from grabbing again. hideEvent releases the keyboard and clears the flag, so cancelling or accepting never leaves the keyboard held. A test should check three things: Esc cancels with focus elsewhere, other keys still pass through, and the keyboard is free again after the window hides.